The code that measures how many leading bytes of a UTF-8 string cp932 can represent drives iconv with its own hand-written loop. That loop repeats the buffer handling, the E2BIG retry and the descriptor reset already done by the general conversion routine in the same file. Two copies of the same iconv logic can drift apart and must be fixed twice. The prefix measurement should come from the one existing conversion path and give the same byte counts as today. Other conversions must behave exactly as now.

`EncodablePrefix` gets the cached CP932 descriptor from `Descriptor`, resets it, and feeds the input through a 4096-byte scratch buffer. It keeps going only while iconv fails with E2BIG. It stops on success or on any other error, and returns `utf8.size() - left`. `Convert` already does all of that: the reset, the same E2BIG `continue`, and, when `replacement` is null, an early `std::nullopt` at the first failure. The only thing `Convert` lacks is a way to tell the caller how far it got before giving up, so the prefix code cannot use it.

I'll give `Convert` an optional `size_t* stoppedAt` that defaults to `nullptr`, so existing callers compile and behave as before. In the no-replacement failure branch it records `in.size() - srcLeft`, the bytes consumed up to the failing sequence. `EncodablePrefix` then sets `at` to the full size, calls `Convert("CP932", utf8, nullptr, 0, &at)` and returns `at`. A full conversion leaves `at` untouched, which covers both a string that converts cleanly and an empty one. I'm not adding a dedicated prefix-scanning function, because that would only bring the duplication back. The cost is that `Convert` builds an output string the prefix query throws away, which I accept.

The cases to check are those where iconv stops on an error other than E2BIG. For an unencodable character (EILSEQ), `at` must be the byte offset where that character starts. For a truncated multibyte sequence at the end (probably EINVAL), it must be the offset of the incomplete tail. Tests should pin down a fully encodable string (prefix equals length), a string with a non-cp932 character in the middle, one starting with such a character (prefix 0), a truncated trailing sequence, and input longer than 4096 bytes so the E2BIG path is exercised.